When the console editor opens a file holding tabs, unprintable bytes, blank lines or overlong lines, it quietly shows an altered version. Saving then overwrites the real file with that altered text and drops its final line feed. Authors lose content without being told. The user should be warned at once, and the file as it was should be kept.

Today ReadEditFile turns each line into what the editor can show. Tabs become blanks, unprintable bytes are dropped, a run of line feeds collapses, and long lines are wrapped at LINE_CHARS. None of this is tracked. A final line feed is not remembered either, so WriteEditFile writes back something other than what was read, with no warning.

I will split the file into source lines first, treating a trailing line feed as the end of the last line and not the start of a new one. Then I compare each shown line with its source and count every line that differs or is skipped. The header needs new members: m_bLossy, m_strLossyOriginal (the text as read, kept until a save preserves it) and m_bFinalLineFeed. It also needs helpers. ShowableLine carries the per-line cleanup. WriteWhole writes a whole text and reports whether the file could be opened. KeepOriginal saves the original before the first lossy save. This beats rejecting such files outright, because the author can still edit them. ReadEditFile has to reset these members each time it runs. WriteEditFile still needs to use them.

Tests should pin down a few cases: a file ending in a line feed reads and saves unchanged; a file with a tab or a blank line counts as lossy and prints a warning; and the first save keeps the original content.